When a house is inserted between existing houses, the houses after it are renumbered and the house choices in batches and templates are moved with them straight away. Only a cancel closes that gap again. If the window or the plan is closed, or the program ends, while the new house is still pending, the database is left with a hole in the numbering and shifted choices, and the rules still believe an insert is under way. Every end of an insert other than posting should leave houses and choices exactly as before. A pending edit that is never saved should also leave no trace.

Today HusBeforeInsert asks whether to go ahead when batches or templates exist. It then opens its own Transaction, calls ShiftHouseChoices and ShiftHouseNumbers from house a upward by one, and commits at once. The shift is durable before the new house exists. HusAfterCancel is the only thing that reverses it. It runs ShiftHouseNumbers and ShiftHouseChoices by -1 from SavedHouseNr + 1 in a second transaction, then clears HouseInsertedBetween. So correctness depends on the cancel event firing, and it only fires on an explicit cancel.

That is the cause. When the house table is closed with a pending insert, whether because the window closes, the plan closes through CloseDBMenuChoice, or the connection goes away, no cancel event runs. The committed shift stays. HouseInsertedBetween also stays true, so the next session starts with stale state. I could hook every close path and replay the reverse shift there. But on a plan close the connection may already be going down, and that would add a third place that has to mirror the forward shift exactly. A cleaner fix is to let the move belong to the insert itself. The house table holds the shift as part of its pending change, commits it only when the house is posted, and rolls it back on any other end. I'll call Hus.HoldChangesUntilPost() in place of the Transaction and commit. Whether that facility already exists on Dataset or has to be added needs a look, and it must keep the shifts in the same unit of work as the later post.

With that in place, HusAfterCancel no longer shifts anything back, because the table has already undone the held move. It only clears the flag and goes back to SavedHouseNr. HusBeforeInsert clears HouseInsertedBetween up front so a leftover value cannot leak into a new insert. For closes where no cancel event runs, AttachHouseRules gets an AfterClose handler that resets the flag. The rule comment at the head of the rules header should be reworded to match, and so should the field comment.

There are edge cases. An insert can be interrupted by the navigator's refresh button when no code was typed. The requery is refused with "HusID måste anges" and the dataset stays in Insert. A later plan close must still roll everything back. A requery after a code was typed posts the house, and the shift must stick. A plain edit of house 2, left unsaved when the plan closes, must not be written. A cancel on a later, fresh edit must not try to close a gap that isn't there. The transaction depth should be zero after every path, so nothing is left open.

In the unit test I'll run every end of an insert before house 3 on A–D: post, cancel, table close, plan close, requery with a code, and a refused requery followed by plan close. After each one I check the house list, the flag, the transaction depth, and that choices and members are unchanged when no house was added. Where a house was added, I delete it to get back to four houses for the next path.

Then an end-to-end test drives the real UI. I create a plan, add four houses through Odlingsytor1, and insert a Klt row and an Odl template choosing house 3. Then I take three paths: insert before house 3 with Yes, edit house 2 through EditID, and insert then refresh. Each is closed with CloseDBMenuChoice and reopened from the recent list. The test asserts that the stored house order and the HVal string match the snapshot, and that HouseInsertedBetween is false.